When a gauge input is NaN, the needle now drops to its lower stop. For a signed instrument such as the variometer or the lateral and glide bars, that means full negative deflection. A missing reading should instead leave the needle at its last value or a sensible rest position.

Today `frame::limit(v, lo, hi)` tests `!(v >= lo)` and returns `lo` for NaN. Negative infinity gives `lo` and positive infinity gives `hi`. For an airspeed dial, resting on the lower stop is harmless. For a symmetric range like `-kVsLimit..kVsLimit`, it pins the needle hard over, which looks like a real reading. The clamp cannot know which rest value fits, so I let the caller pass `held`, meaning its last finite output or its rest value. Speed and Mach needles pass their lower stop, and the vs, lateral and glide needles pass 0. Any non-finite `v`, infinities included, takes `held`. `held` is then clamped like a normal value, and a non-finite `held` gives the middle of the range so the result is always finite.

Every caller has to supply the new argument. Two files each define their own copy of `finite_or`, and I move a single copy into frame so they can share it. The old NaN-on-lower-stop test goes away. The new test should cover in-range values, both stops, NaN and infinities taking `held`, an out-of-range `held` being clamped, and a NaN or infinite `held` giving the midpoint.